Amounts typed into currency columns, such as a project's expected amount (Premoney) or a product's price (ProductPrice), are rounded to four decimals by way of a binary double. Because of that, a tie like 12.34565 can land on the wrong side. A negative tie like -0.00005 is also not reliably rounded away from zero. Money should be read as the decimal the user typed and rounded half away from zero at the fourth decimal. Malformed text such as "1.2.3" or "abc" should still be refused. This matters because stored amounts have to match what people typed.

In ColumnValues, `convert` handles `Kind::Currency` by parsing the trimmed text into a double with `readNumber`. It rejects the text if the magnitude exceeds `LargestCurrency`, Jet's 64-bit ten-thousandths limit. Otherwise it stores `std::round(number * 10000.0) / 10000.0`. The problem is the multiplication. "12.34565" has no exact binary form, so the product can come out just under or just over the .5 boundary. Binary noise then decides the tie, not the digits the user wrote.

Tweaking the double arithmetic, for example with an epsilon nudge, would move the error somewhere else rather than remove it. I would rather parse the text as a decimal count of ten-thousandths and round half away from zero on the digits directly. That is what a Money type with `Money::fromText` gives. It returns an empty optional for malformed text or an amount outside the column's range, and `toDouble` gives the value to bind. Once that range check lives in Money, the separate `LargestCurrency` constant is no longer needed. The header comment on `convert` should state the rounding rule.

Edge cases to handle:
- Negative ties must round away from zero, so -0.00005 becomes -0.0001 and does not collapse to zero.
- A second decimal point and letters must be refused.
- Blank text must still become NULL, which the code before the currency case probably already handles.
- Comma decimals like "12,5" stay rejected.

The tests cover two levels. At the platform level, convertValue rows cover the ties, the refusals and blank text. At the save level, a data-driven test saves through `SaveProject` and `SaveProduct`. It then reads the column back as text, either checking that 12.3457, -0.0001 and 2.0001 were written, or checking that the save failed and no row exists.